The command-line burner can only burn subtitles into the pictures, which means re-encoding the whole video, and that takes a long time and loses quality. The editor can instead add the subtitles as a switchable track, copying the video and sound unchanged. The command line should offer the same thing through a `--soft` option. It should write MKV with an ASS track, or MP4 with a mov_text track, and use `--format mkv|mp4` to pick the container when the settings' choice isn't wanted. Options that make no sense with a stream copy should be refused clearly, and the usage text should explain the new form.

ParseBurnOptions today turns each argument into a field of BurnOptions and then checks that the combination makes sense. It requires exactly two files, and it rules out --out-dir together with -o. It rules out -o, --out-dir and --format with --export, and --overwrite without -o or --export. It allows --size only for avi, mpeg, mp4 or mkv, and --quality only for mp4 or mkv. Nothing in the parser lets the caller ask for a track instead of burning. The Burn driver elsewhere will branch on a new Soft field in BurnOptions into a stream-copy job. So the parser needs to set that field from a `--soft` flag and guard it the same way it guards the other options.

For parsing, I add one more else-if next to --overwrite that sets options.Soft. The flag takes no value, so the value() helper isn't involved.

For validation, I work out what Soft rules out. --export writes no video at all, so --soft joins the list of options refused with it. The message becomes "--export writes no video: -o, --out-dir, --format and --soft do not go with it". --soft with a --format that is set but is not a delivery format (mp4/mkv) is refused, and the message tells the user to use --format mkv or --format mp4. An empty --format stays legal, because Burn then falls back to the container the settings choose. --size and --quality get their own error with --soft, because the pictures are copied unchanged. I keep this check separate from the existing delivery checks. Those checks pass --size with mkv, so without a separate check `--soft --format mkv --size ...` would slip through silently.

-o, --out-dir and --overwrite still work with --soft, because BurnTarget is reused for naming. I leave the existing checks on them as they are. The order of checks matters a little. The --soft format check comes after the --size/--quality delivery checks. So `--soft --format avi --size X` reports the --soft/format problem, and `--soft --size X` with no format reports "--size needs --format …" before the soft-specific message. I accept that, since either message points at a real mistake.

The usage text gets a third synopsis line for the soft form and an option paragraph. The paragraph says the video and sound are copied unchanged. It says MKV is the default unless the settings choose MP4, and that MKV carries ASS with place, colours and outline. It says MP4 carries mov_text with text and times only, and is refused when the source's streams can't go into MP4 unchanged. That last point matches what Burn does through SoftContainerRefusal.

Tests for the parser should check that --soft sets Soft, and that --soft with --export, --format avi, --size or --quality each throws UsageError. They should also check that --soft with --format mkv, with mp4, or with no format parses cleanly, and still allows -o with --overwrite.